The stereo path of the anti-aliased colour drive is too slow. Each oversampled sample integrates four chained paths per channel. The common case, where a path stays inside one curve-table segment, only runs packed when both channels happen to qualify at once. Any mix falls back to two full scalar queries, and the per-path checks are repeated lane by lane. I want the stereo kernel to cost noticeably less per sample. Each channel's output must stay bit-identical to what the mono (double) path produces for the same input, because the stereo and mono results are expected to agree exactly.

Right now `integrate` is one template over the value type. It calls `pathMoments` for each of the four quarters and re-expands each quarter's moments onto the whole interval inline. The double overload of `pathMoments` simply forwards to `momentsIn` with the left cache. The `DoublePair` overload unpacks both lanes and runs the scalar `inOneSegment` test on each. Only if both pass does it gather the two segments' coefficients and call `cubicMoments<DoublePair>` once. Otherwise it throws away whatever one lane learned and runs `momentsIn` separately on both channels. So a single lane leaving the fast case doubles the scalar work, and the classification itself is scalar and branchy at every path.

I'll split `integrate` into a plain double overload and a dedicated `DoublePair` overload. The shared pieces become small force-inlined helpers: `accumulate` for the quarter re-expansion and `scaled` for the final power-of-two division. In the stereo version I compute, once for all five points, three things with SSE2: the position in segment units, the segment index as a double clamped with `_mm_min_pd` to `lastSegment`, and an inside-the-domain mask. Each of the four paths then gets a lane mask `one` built from these conditions: the absolute delta exceeds `tinyPath`, both endpoints share a segment, and both endpoints are inside. The cubic is evaluated packed for both lanes unconditionally. Only lanes whose mask bit is clear are overwritten, by `replaceLanes`, with the scalar `momentsIn` result for that channel. I make `replaceLanes` noinline so the hot loop stays compact. Every lane that does qualify keeps its packed result, rather than needing both lanes to qualify together.

I prefer this to keeping the scalar `inOneSegment` calls per lane and just relaxing the both-or-neither rule. The test is cheap to vectorise, and it is computed once per point instead of twice per path. The critical requirement is that the packed test decides exactly as the scalar test does, and that the packed cubic gives the same bits as the scalar one. I need to re-check `inOneSegment` to be sure the truncation, the clamp, the half-open domain bound and the tiny-path threshold all match. Lanes that fail the mask are sent into the cubic with index, offset and width forced to zero through the mask, so segment 0 at the origin yields finite, harmless values until they are replaced. The inside mask also keeps truncation away from negative positions. A NaN input fails the inside compares and falls to the scalar path.

Caches are subtle. Each channel's `MomentCache` must see the same query sequence it would in a mono run. `replaceLanes` therefore runs in path order, only for paths with a clear lane, touching only the clear lanes. This relies on `momentsIn` leaving the cache alone for one-segment paths. I believe it does, but that needs confirming, since the old code also skipped the caches when both lanes were packed.

Beyond this, `cubicMoments` and `step` get `VEMO_FORCE_INLINE` so the whole per-sample chain collapses into the caller. In the caller, `processChunk` now runs the filters over the whole chunk before the drive loop. Without the drive's long work in between, successive samples' filter chains can overlap. That means the chunk buffers temporarily hold the filter output.

A test should run stereo input through the kernel and compare each channel bitwise against a mono run of the same signal. The signal must exercise mixed lanes (one packed, one scalar), paths crossing segment boundaries, tiny paths, points exactly at plus and minus the domain edge, the last segment, and out-of-domain values, across every mode.